Today a batch run stops with a fatal error when an input gives an altitude or depth the engine cannot handle. One flight cruising at 500000 ft in a city-pair file, one such waypoint, or one such place line is enough, and nothing after it is computed. Only the bad item should be lost. The bad flight should be skipped with the program's usual skip message, the bad place should be reported as an improper line, and the run should finish normally with its other results. A single bad entry in a large input should not cost the whole run.

At present each reader hands altitudes straight to the altitude-to-depth conversion. That conversion carries its own limits: -600 to 400000 ft, and 0.0001 to 1035.0837 g/cm2. When a value falls outside them, it stops the program. The batch test pins this down today. R.BIG, R.DEG and P.LOC each end with kExitFatal, an "is outside the table's" message that names the file (and, for R.BIG and P.LOC, the flight or line), and "Fatal error, aborting program!". So the readers never check a value before converting it, and an ordinary bad input becomes a fatal stop. The conversion's limits are also not what the engine can really use. Its highest altitude is about 353,900 ft, well under 400000, and its lowest is some 50 ft below sea level, far above -600. A value between the two limits slips past the fatal check but still cannot be computed.

I do not want to soften the conversion or catch its fatal stop. I would rather each reader check altitudes against the engine's own bounds before it converts anything. That keeps the fatal stop as a guard against program errors, and it lets each input type fail in its normal way. A city-pair cruise step above the highest gives the flight an unreadable-record status, which appears as "CANNOT READ ALTS...SKIPPING THIS FLIGHT", and writes a check-log line giving the step, the feet and the highest. A waypoint above it gives a bad profile. A location line outside the bounds, in feet, km or g/cm2, becomes an improper line.

Values below the lowest altitude need separate treatment. Real airports lie below it, such as the one by the Dead Sea at -1266 ft. In a flight, those points should take the depth at the lowest altitude, while the climb and descent keep their slopes from the real airport elevations. On a location line the same value is improper. Amsterdam at -11 ft lies within the table and should still be computed normally.

The batch test turns into a test that only the bad item is lost. I append the normal flights to R.BIG so that the flight after the bad one has to be computed. Each run should then exit with kExitNormal, with no fatal text and no "is outside the table's" on the console, and each result file should exist. R.OUT should have six lines: the skip line at index 3, then a line starting "LHR-CDG". R.SUM should hold exactly the "BAD PROFILE DATA...SKIPPING THIS FLIGHT" line. P.ANS should have three lines, the second carrying the improper-format report.